A stream send loop that keeps getting "0 bytes sent" from the socket retries forever, so a write or flush can hang instead of returning. A send that moves no bytes should count as a failed send, so callers get the usual send-failure result and can still close.

The buffered stream functions (net_write, net_putshort, net_flush) push output through the platform send and loop until everything is out. They already handle short sends and negative returns, since the existing tests check partial sends and errorcode 32. But a return of 0 probably only advances by nothing and goes round again, which never ends. A blocking socket should never report 0, so I treat 0 exactly like an error and return kNetSendFailed. I do not add a retry count, because that would only delay the same outcome. Whether a 0 result should set a socket error or write a trace line like a real error still needs a look at the failure path.

For the test, I give the fake platform a zero_sends switch that makes send return 0. The test fills the stream with 4096 bytes and then turns the switch on. After that, net_putshort has to send (probably because the buffer is full) and must return kNetSendFailed. A following net_flush must fail the same way, not hang, and net_close must still return 0.